The test helpers can only run the PHP web peer, so mail delivery cannot be tested against a real SMTP server with login. When a web test fails on a record count, there is also no way to see what the PHP server itself logged. Tests need a real mail peer whose saved messages can be inspected and parsed independently, plus access to the web peer's log.

Today the header declares PhpPeer and no mail peer. It starts PHP with a temporary record directory, and tests read the recorded requests through records(). When an assertion such as the request count fails, the message says nothing about what the server saw. I want to add a log() accessor. It reads a peer.log file in the record directory, which the Peer class writes to when the environment carries PEER_LOG. The web tests can then print that log in their failure messages.

For mail I will add an SmtpPeer that mirrors PhpPeer: a QTemporaryDir plus a Peer running a Python aiosmtpd script that accepts AUTH LOGIN and PLAIN as jan/s3cret. Its messages() lists the .eml files in name order. envelope(index) reads the .json file that sits next to each message. Separately, CheckMail runs a Python parser over a saved message, so headers and MIME parts are judged by an independent implementation and not by our own code. If the parser exits non-zero, that should register as a test failure. Reading a missing envelope file should just give an empty object. The Python scripts in the peers directory still need to be written.